On Windows the printed report almost never finds WenQuanYi Zen Hei Mono. It falls back to the system monospace font, and there the Chinese columns may not line up. The report should use a Chinese font that Chinese Windows already has, such as NSimSun, SimSun or Microsoft YaHei, and warn only when none of them is installed.

Today ReportFont builds a QFont from the single family kReportFontFamily at kReportPointSize. When QFontDatabase::hasFamily says that family is missing, it switches to the system FixedFont at the same size. That fits Linux with fonts-wqy-zenhei, but a Windows machine seldom has that font, so it usually lands on the fallback. I'll put an ordered list of candidates in the header. On Windows the list is NSimSun first, since its characters all share one width, then SimSun, then Microsoft YaHei, then the WenQuanYi family. Elsewhere it is just kReportFontFamily. ReportFont takes the first installed entry, found with std::find_if, and keeps the FixedFont fallback when none is found.

A plain QFont family substitution would hide which font was picked. The explicit scan keeps it visible, because QFontInfo(ReportFont()).family() still names what the printer gets. The CLI's PDF check compares against kReportFontFamily alone, so on Windows it would warn even when NSimSun is used. It has to test against the whole list, and its Windows message should name the Windows fonts. A test should confirm that an installed candidate is chosen in list order and that the monospace fallback still applies when none is installed.